Quitting the application while the grid is still making a picture does not end the run properly. A decode stuck in a slow or troublesome file can keep a grid thread busy indefinitely. Quit then either waits for that work or ends with thread warnings and a failure exit. Choosing Quit should end the run at once and cleanly, with exit code 0 and no complaint about running threads, whatever picture work is still going on. The user must never be left with a process that never exits.

As things stand, grid pictures are made on worker threads. Quitting probably tears down the main window and its workers in the usual order, which means waiting for their threads to finish. A picture task that never comes back makes that wait endless. If the wait is skipped, Qt complains that a QThread is destroyed while still running and the exit is unclean. Either outcome fails the user, who only wanted to quit.

Elsewhere, picture tasks are gaining a stop flag so that unwanted work can give up early. That covers cooperative work, but a decode stuck deep inside a file may never look at its flag. So Quit cannot depend on the work noticing. It has to end the process without waiting for the picture at all. Forcibly terminating threads is the obvious alternative the thread code suggests, and I am avoiding it because killing a thread mid-decode is unreliable. Ending the whole process at once, with code 0, after whatever saving has to happen, is the more honest answer. The consequence is that Startup::run should not return in this case at all.

The test has to prove this without hanging the suite. The run ends the process, so it can't run in-process. I start the test binary again as a child, with VX_QUIT_CHILD set in its environment, naming only quitWithAPictureInTheMaking as the test to run. In its child's part it clears the data folder and schedules a single-shot callback. That callback adds an item to the grid whose picture task sets an atomic flag and then sleeps forever, ignoring its stop flag. It then repaints the grid. A 10 ms poll waits until that work has really begun, so the quit happens mid-work and not before the task is picked up. The child then prints a marker line, flushed at once, and triggers the FileQuit menu action. After Startup::run it prints "the run returned" with the code.

The parent pins four things. First, the child finishes within 120000 ms, which a waiting run would never do. Second, it exits normally with code 0. Third, its output contains the marker line, showing that Quit was really chosen with work in flight. Fourth, the output lacks "the run returned", showing that the run ended the process rather than returning to its caller, and stderr mentions no QThread. I close the child's write channel so it never waits on input.

One edge case is what an abrupt end leaves behind. The child's temporary files would stay in the system temporary folder. I point TMPDIR at a quit-child folder inside the test scratch so the leftovers land somewhere already cleaned up. The endless item only needs stubs for update, hit, currentImage and setXY, plus the new three-argument pictureTask taking a PictureReader::StopFlag, so it follows the signature change made in the other files. The test needs MenuBar1, PreviewCanvas, QAction, QProcess and QTimer, plus the standard atomic, chrono, cstdio and thread headers.

The fix itself belongs in the quit path, probably around Startup and the worker thread pool. That code still needs a look. Other tests that hold or gate picture work must then make sure that work is released and finished between tests, as the grid test's cleanup now does by waiting for no worker to be busy.